The category drop-down in the configuration dialog shows its list rows at whatever height the current style chooses, so they look taller than the rest of the dialog. Each row in the open list should be 16 pixels high, whatever the style.

Right now `KategoriaCombo` is a non-editable combo box. Its popup view uses the default item delegate, so row height probably follows the platform style and font metrics. I want a fixed 16-pixel row. Setting this on the combo's view, not through a style sheet, keeps it local to this widget and does not affect other controls. The row height should also hold for the "*wszystkie" placeholder row that appears when there are no categories.

While I am touching category items, I am also moving that placeholder out of `CategoryItems` into a shared constant, `WszystkieKategorie`, probably in ListaSlow.h. Other callers of `CategoryItems::Wszystkie` then need updating. In the dialog test, after the dialog is shown and filled from the record, I check that `view()->sizeHintForRow(0)` equals 16. That ties the check to the measured row and not to a setting that might be ignored.